When a service's program path contains a '$', the generated unit's ExecStart= doubles it to "$$". systemd does not expand variables in the program path, so the service points at a file that does not exist. The program path should keep '$' as written, while arguments still escape it.

Right now QuoteUnitWord treats every word the same way. It leaves a word unchanged when all its characters are plain. Otherwise it wraps the word in double quotes, backslash-escapes '"' and '\\', and doubles both '%' and '$'. UnitCommandLine uses it for the program path and for each argument from ForEachWord. For arguments that is right, because systemd expands variables there. For the first word it is wrong: systemd keeps a '$' in the path as it is, so the doubled '$$' goes into the path literally. '%' is a different case. Specifiers are expanded in the path too, so doubling '%' stays for every word.

I'll add an isArgument parameter that defaults to true, so current callers keep their behaviour. UnitCommandLine passes false for the program path. I'd rather do this than write a separate path-quoting function, because all the other escaping rules are shared. Other callers of QuoteUnitWord probably need a look to confirm the default suits them. Tests should pin down that a path with '$' gets quoted with a single '$', that an argument with '$' still comes out as '$$', and that '%' is doubled in both.